RECT painting decodes its payload by hand. It checks the length against kRectHeaderSize and reads x, y, w and h at fixed offsets. The size, H.264, refusal and clipboard events are being moved onto the wire library's own parsers so that the header layout is defined in one place. The RECT path should read its header the same way, through the shared protocol definitions. Its error messages, bounds checks and painting behaviour should stay exactly as they are.

Today paint_rect checks payload.size() against kRectHeaderSize and then pulls x, y, w and h out with get_u32 at offsets 0, 4, 8 and 12. It treats everything after the header as pixel data, using payload.size() - kRectHeaderSize for the length check and payload.data() + kRectHeaderSize for the blit source. That duplicates the wire layout in the painter. Nearby code is already switching to the library parsers: parse_size in apply_event, parse_h264 in paint_h264. So the plan is to use parse_rect, which probably returns an optional of a struct with x, y, w, h and a pixels span.

I unpack that struct with a structured binding so the rest of the function reads as before. I need x, y, w and h to stay signed: the `w < 0 || h < 0` check and the int64 bounds arithmetic depend on it. I still need to confirm that parse_rect yields int32_t fields, or add casts as paint_h264 does with left and top. The short-header message stays word for word and is now triggered by a failed parse. I also need to confirm that parse_rect fails under the same condition as the old `< kRectHeaderSize` check, and that it does not also demand that the pixel length match. If it did, the "payload carries N pixel bytes" message would become unreachable.

The pixels span now drives both the length comparison and the blit pointer, with the row stride still w * 4.

Tests should cover these cases: a payload one byte short of the header gives the "shorter than its header" message; a negative w is reported; a pixel byte count off by one reports carried versus expected; an out-of-canvas rectangle is refused; a valid rectangle blits the right bytes at the right position.